After a search that is not a serial scan by addresses, such as a UDP search or a scan window closed without scanning, the device window can still grey out addresses using the range from an older serial scan. Only the search that just ran should decide which addresses it leaves unconfirmed as free.

Today the range sits in TConnectionTargets, and only TComPortConnection::ScanEnded writes it. The UDP variant probably never touches it, so after a UDP search the range from an earlier serial scan stays. A scan window closed before scanning probably never reaches ScanEnded either. Either way, TDevicePropsForm::FillControls can mark addresses from a search that is no longer current. I could add a reset to each variant, but that spreads one rule across them. The main form already knows which connection ran.

So I keep the range on the data module, next to the selection state, and set it in actFindDevicesExecute. After FindDevices, I reset it first. I set it again only for the serial connection when its report has Ran, the method is smByAddresses, and Last >= First. The ScanEnded override then only writes the summary line. TConnectionTargets drops the member and its includes, and the header gains optional and utility. The tests now read f.dm->ScannedAddresses, and a check that a UDP search clears the range would be worth adding.